The download command's source does not follow the project's house formatting. Some lines run past the column limit. Several `switch` statements put a case label and its statement on the same line. Some long string arguments are wrapped in a different style from the rest of the code. Other files in the project, such as the download dialog and the download tests, are being brought to the same layout. This file should match them, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Behaviour and all user-facing messages must stay exactly as they are.

This command's `Run` function parses `--from` and `--to` and connects a session. It then checks the span, prepares the file and runs the download. At each step it switches over a status enum: `ConnectStatus`, `SpanStatus`, `PrepareStatus` and `RunStatus`. Each case maps to a `Fail` message, to `interrupted()`, or to a `break`. The logic is fine. The layout is what differs from the rest of the tree. Lines like `case acquire::ConnectStatus::Connected: break;` keep the label and statement together. The `--from` usage message runs past the column limit in one line. Two long `Fail` calls start their concatenated string literals right after the opening parenthesis.

The reason is consistency. The dialog source, the session header and the download tests are being reflowed the same way. Examples are `Prepare`'s declaration, the `StartSim` argument lists and the dialog's one-line `ShowError`. That points to applying the project's formatter configuration throughout, not hand-tuning this file. Editing only the worst lines by hand would leave the file still drifting from what the formatter produces. The next person to run it would then get unrelated noise in their change. So I run the formatter over the file and accept its output. I don't argue with choices like breaking after `Fail(` and indenting the adjacent string literals.

The main risk is that reformatting touches string content. The literals that get rewrapped are all adjacent-literal concatenations or `+` chains. The compiler joins adjacent literals, so moving them to new lines keeps the text byte for byte. The same holds for the `--from` message split across two lines. I need to confirm that no space at a seam moves from one literal to the other. In the recorder-settings and reading-failed messages, the trailing spaces "or " and "file " stay inside their literals. Case order and fall-through are untouched, so each enum value still reaches the same return.

Nothing else should need changing for this file. The other files are handled under the same formatter pass. I should look at the whole file once, not just these switches, in case other spots are also over the limit. I should also check that the include blocks elsewhere are ordered the way the formatter now leaves them, with the blank line after the gtest include gone in the tests.

No new test is called for, since behaviour is unchanged. What matters is that the existing download tests still pass. Any test that checks the command's stderr text must still see identical messages. A check that the formatter reports no changes on this file would stop it from drifting again.